The rod design dialog loads and applies its window icon by hand: it reaches into the language module for icon 128 and checks for null before setting it. Dialogs should get the application icon in one shared way, so behaviour stays consistent and this boilerplate isn't copied into every dialog.

Right now the CRodDesignDlg constructor checks g_hLangModule and, if it exists, stores icon kIconId (128) in m_hIcon. OnInitDialog then calls setWindowIcon only when m_hIcon is not null. That means this file needs LanguageModule.h and its own copy of the icon number. Any other dialog that wants the program icon probably repeats the same few lines. I'm moving both steps into LayoutDialog as two helpers. LoadApplicationIcon is static so it can run in the member initializer list, and it returns a null QIcon when there is no language module. SetIcon skips a null icon.

With that in place this dialog just initializes m_hIcon with the loaded icon and calls SetIcon in OnInitDialog. The language module include and the local constant go away.

Behaviour has to stay the same in both cases. With a language module, the window gets icon 128. Without one, no icon is set and nothing crashes. A test should cover both of those cases. Other dialogs that still load the icon by hand probably need the same cleanup, which still needs a look.